When the host renders a preview reduced by different factors across and down (for example half across and a quarter down), the pattern comes out stretched. The frame's aspect is taken from the reduced buffer's own width and height, not from the composition's. Previews at any reduction should frame the same view as the full-resolution render, with nothing squashed or stretched.

deriveFrameValues sets f.aspect to width over height, counting a height below one as one. For a 1920×1080 composition previewed at 1/2 by 1/4, the buffer is 960×270, so the aspect becomes 3.56 where it should be 1.78. The information to fix this is only on the host side, in in_data's downsample_x and downsample_y. So RenderSettings gains a pixelAspect: the width of one output pixel over its height, in composition pixels. readRenderSettings fills it with the x factor over the y factor, using the same downsampleFactor helper it already uses for the offset. The frame aspect is then multiplied by it. I prefer this to passing the composition's size, because the renderer only needs the ratio. It also keeps defaultRenderSettings simple: it sets pixelAspect to 1.

A value no host could mean, such as zero, a negative number, NaN or infinity, is treated as square pixels. The test is written as the negation of "positive and finite", so NaN falls into the square case. The test should pin down several things: 960×270 at 0.5, 1920×270 at 0.25 and 480×1080 at 4 all give 1920/1080, and each bad value leaves a 64×32 frame at an aspect of 2. The settings-reader test should also check pixelAspect for each downsample case.